Every echeck test starts the program by hand, each with its own timeout and its own handling of a hang or crash. Some ignore a timeout and read a meaningless exit code. Tests should share one consistent way to run echeck and report failures.

In this test the `echeck` lambda builds a `QProcess` with an environment where `NORVANE_HOME` points at the temp dir and `NORVANE_SETTINGS_FILE` at `settings.reg` inside it. It waits up to 120000 ms, ignores whether the wait succeeded, and returns `exitCode()`. So a hang or crash can leave stale output and a misleading code. The other echeck tests repeat the same boilerplate with different timeouts. I will route this lambda through the shared runner. That runner kills a process that does not finish, returns -1 for a timeout or an abnormal exit, and decodes stdout and stderr as UTF-8. The shared home environment builder works here because it derives the settings path as `settings.reg` under the home, which matches what `writeSettings` is given.

One thing still needs a look: the runner's default timeout, which this test previously set to 120000 ms. The other callers change along with this one. The existing checks on the exit code and printed output of `print` stay as they are. They now fail cleanly, with a code of -1, instead of passing on garbage.